The strip's editing operations (applying a key's action, applying a typed value, clearing the selected step, stepping a field up or down, committing an open entry) all take the whole editor state. They really use only the strip, the outgoing sends and, for step keys, the piano's last played pitch. That hides what each operation reads and writes, and it forces tests and other callers to build a full editor state. Each operation should take only the parts it touches, with every change and send behaving exactly as it does today.

Today apply_action, edit_value, clear_step and step_field take an EditorState and reach into it for state.strip, state.sends and, in one place, state.piano. The helpers in the anonymous namespace work the same way: working_pattern, working_step, send_selected_pattern, toggle_note_flag and press_step_key. commit_entry, which lives beside cancel_entry in the entry code, also takes EditorState, and apart from reading and clearing the strip's entry it only passes that state through to edit_value. Three of these bodies (apply_action, edit_value and press_step_key) bind StripState& strip = state.strip anyway, so the editor state is just a carrier.

The real dependencies are narrower. Everything mutates the strip. Anything that changes the sequence also calls send_working_pattern or send_working_settings with state.sends. Only press_step_key reads state.piano.last_pitch, to give an empty step a note when not recording. So I'll give the functions exactly those parameters. apply_action takes StripState&, EditorSends& and const PianoKeys&, because it dispatches SelectStep to press_step_key. edit_value, clear_step, step_field, commit_entry and toggle_note_flag take StripState& and EditorSends&. working_pattern and working_step take just StripState&. send_selected_pattern takes a const StripState& plus the sends, since it only reads the sequence and the selection. Piano is read only, so it gets a const reference.

One alternative is to keep EditorState and mark some functions const. That doesn't help, because strip and sends are both written. Another is to bundle strip and sends into a new small struct, but that just recreates a narrower editor state and adds a type. Plain separate references keep the call sites honest and need nothing new. The key handlers still hold an EditorState, so they can simply pass state.strip, state.sends and state.piano.

There's a header cost. The actions header and the entry header should include the headers for the pieces they now use (editor_sends, piano_keys, strip_state) in place of editor_state. The keyboard handling code has to be updated to split state at each call: arrow up and down go to step_field, enter goes to commit_entry, delete and backspace go to clear_step, and enter and space on a step key go to apply_action. Other callers of these functions elsewhere in the editor probably exist too, and each one needs a look. The checks that matter should stay as they are. The selected_pattern call is still discarded with (void) so a selection beyond H stops the program. played_length still clamps to 1..STEPS_PER_PATTERN. The DROVMERE_CHECK on direction stays, and step_field still commits first, then returns early for codes that are not typed fields. The send rules must not change either: DeleteNote and the note fields send even when the note is missing, and selection changes send nothing.

There are edge cases to keep in mind. commit_entry calls edit_value, and step_field calls commit_entry and then edit_value. Both paths now pass the same strip and sends through, so ordering is unchanged. press_step_key used to call working_step(state) after setting strip.selected_step, and it still reads the same strip object, so the newly selected step is the one toggled. Nothing here aliases across parameters, since strip, sends and piano are distinct members.

For tests, the existing action, typed value, unreadable text, stepping and clear_step cases should pass unchanged apart from call syntax, passing state().strip, state().sends and state().piano. They already check the sent strings, the generation counter and seen_generation, which pins down that sends still reach the shared patch. It would also be worth confirming that a step key press while not recording still inserts piano.last_pitch, since that is the one use of the piano parameter.